Some whole-number fields treat 0 as a word, "auto", meaning the design finds the count itself. The tuner window does not reflect this. Such a field shows a bare "0", and its allowed-range line gives only numbers, so users cannot tell that the word exists or that they can type it. The rows are also cramped. Each range line sits under its editor, so it gets only the editor's width and is cut short, while the editor takes all the spare width. The message line below the rows can also run out of room. The field should show and name its word, and the ranges should have room to be read.

Right now `BuildRows` puts each field's name in column 0 and its editor in column 1, with the range label in the row below, also in column 1. Column 1 is the one that stretches. The range label has an Ignored horizontal size policy, so it takes whatever width the editor's column has and elides the rest into its tooltip. The editor grows with the window while the name and range stay small. Now that a range can read "allowed auto, or 1 to …", that line gets longer, and keeping it pinned under the editor makes it worse.

I want to turn the grid around. Column 0 stretches and holds the name on top, aligned to the bottom, with the range in smaller type under it. The editor spans both rows in column 1, centred vertically, and its width is capped at 150 while keeping the minimum of 120. The spare width then goes to names and ranges, and each field takes up one visual row. I'm also setting a horizontal spacing of 8 so the editor doesn't sit right against the text. I'm not adding a third column for the range, because that would split the name from its range and widen the window for no reason.

The `Field` now carries a `word`. `Tuner::Range` starts such a field at 1 and `SetTyped` accepts the word, so the window only has to show it. `Refresh` passes `Text(f.word)` to `NumberBox::Show`, which shows the word when the value is 0 and the word is not empty. `RangeText` puts "<word>, or " before the numbers. Fields without a word get an empty string, so their text stays as it is. The choice boxes are handled in a separate branch and are not touched. Stepping down from 1 probably lands on 0 and shows the word, because the field's min is 0.0 for word fields. I need to confirm that step-down clamps there and doesn't go negative.

The held message from `SetTyped` now adds " or <word>" to its example. That is probably why the words line under the message needs four fixed lines instead of three. A message that wraps to a fourth line would otherwise be cut off or make the layout jump.

Tests should check several things. `RangeText` for a word field should read "allowed auto, or 1 to N" with its unit, and a field without a word should be unchanged. A `NumberBox` shown 0 with a word should display the word, and shown 0 without a word should display "0". A nonzero value with a word should display the number and unit. On the layout side, each editor should occupy column 1 across two rows, the range should be in column 0 under its label, and the editor's width should be capped at 150.